The device list page's tests reach straight into the controller's public fields: the table view, the measured tip height and the device group array. Because of that, those fields have to stay public, and any rework of the controller's internals breaks the tests even when the page looks and behaves the same. The wanted outcome is that the controller keeps this state to itself and the tests check only what a user can see. That means the table's sections, frame and header tip. All existing checks on visible behaviour must still hold.

Today `QVDeviceListController` exposes `DeviceGroupArray`, `tableView` and `tipHeight` as public members. The tests use `list->tableView` to count sections and read frames, and they use `list->tipHeight` to compare against a height measured with `ui::textSize`. I want these three members in the private section, next to `applyListReply` and `loadFailed`. That leaves the controller's public surface as its lifecycle and delegate overrides plus `loadData` and `kTip`. The same cleanup is happening on other pages in this batch. The binding web controller's tests move to a `progressBar()` accessor, and the push web pages find their web view by name instead of through a field.

Once the members are private, every test that touches `tableView` needs another way to reach the table. I'd rather not add a public getter to the controller, since that puts the exposure back under a different name. Making the test a friend would tie it to the private layout again. What I'll do is give the test support a small helper that takes the controller and returns its table. It probably finds the table through the view hierarchy, the way the other pages' tests use the lookup in `ViewLookup.h`. I still need to check how the shared fixture builds it. The helper has to work for every controller the tests hold: one opened directly, one that failed to load, and one taken from `stack().back()` after tapping the row on the Me tab.

The `tipHeight` check doesn't need a replacement. The width-sweep test already asserts that the table's frame is `{0, 0, W, 667 - h - 15}` and that the header tip's frame is `{0, 0, W, h + 15}`, with `h` computed independently from `kTip` at font size 14 and width `W - 20`. Together those pin the measured height exactly as a user sees it. Comparing against the stored field only repeated that, so I'll drop the assertion and keep `heights[i] = h` for the rest of the sweep.

Every section-count assertion keeps its value. The first test opens the page and expects three folded sections. In the failed-load test, the failed page shows zero sections. A later refusal with "服务维护中" keeps three sections and header "睡眠", and so does a transport failure that shows "网络不给力". The last reload in that test ends at zero sections with an empty HUD. The Me-tab test still expects three. The helper must return the live table even when it has no sections, so the zero-section checks still read a real table and don't fail on a missing view. The `ASSERT_EQ` on section count still guards the loops over sections that follow it.

Other places must change in step. The parameterised `DeviceListFailedLoadTest` in the partner device tests reads `list->tableView` twice and needs the same switch. Helpers in this file, such as `rows`, `arrowOf` and `headerText`, may read `tableView` or `DeviceGroupArray` directly, and I should check them. Any other code outside the controller that touches these fields will stop compiling, so a full build will show me everything left to fix.

The tests should keep pinning visible behaviour: section counts after a success, a refusal, a transport failure and an empty reply; the table frame shrinking by the tip's height plus 15; and the tip header's frame and background colour at each width. They should stop relying on how the controller stores that state, so later changes to its internals don't touch these tests.